Printing a job today builds every label script up front and holds them all in memory before anything reaches the printer. Large jobs should stream instead: each label script should go to the port as it is produced, with the same port-open, per-label check and close-on-failure behaviour as today.

Right now the sender in this header takes a finished list of scripts. It opens the port, checks the printer before each label, writes each label's bytes in one write, and closes the port even when a check or write fails. Callers fill a full std::vector<TScriptObject> first, such as the FScriptList member kept per call. For big jobs that is all held in memory at once. I'm adding an overload of SendLabelScripts that takes a source callable instead, a std::function that hands each script to a sender in order, and this needs <functional>. I'm doing it this way rather than passing an iterator or a generator type because the label job's Build already takes a per-script callback, so the source can just wrap that.

The open/check/write/close rules must stay the same. The hard case is a failure thrown from inside the source partway through: the port must still be closed. Callers that check everything before building, as the script writer does with Check, keep the "nothing sent on failure" guarantee. The driver can then drop FScriptList, and the call sites of the old vector overload probably need a look. Tests should pin down that the write order matches the build order, that there is one check per label, and that the port is closed when the source throws.